The launcher and link-reader classes still carry opaque prefixed names: TZulAppExec, TZulShellLink, EZulError, EZulAppExecWinExec, EZulAppExecChDir and EZulShellLink. The nested names TPriorClass and TWindowState follow the same style. None of these says what the type does, so anyone reading the file commands, the editor launch or the tests has to look up each one. I want these types renamed to plain descriptive names, matching the rest of the Qt code. Behaviour, error texts and exceptions must stay the same, and the tests should keep passing under the new names.

Right now the program launcher is a class called TZulAppExec. It holds exeName, exeParams, a working path set through setExePath, and the fields hide, windowState, priorityClass, wait and errNo. Its execute throws EZulAppExecChDir when the working directory is not a folder, and EZulAppExecWinExec when the shell reports that the program did not start. Both of those derive from EZulError, which keeps a QString message and a UTF-8 copy for what(). The link reader is TZulShellLink and throws EZulShellLink with "Link not found." or "Read error.". The names read as leftover prefixes and tell the reader nothing, which is the whole problem. The code itself is fine.

I will rename rather than wrap or alias. A typedef that keeps the old names alive would leave two vocabularies in the codebase and postpone the cleanup, and the only users appear to be the file commands and the tests. The new names are ProgramLauncher, ShellLink, ShellError, ProgramStartError, WorkingFolderError and ShellLinkError. The nested types become PriorityClass and WindowState. ShellError stays the common base, so the catch in editFile, which deliberately swallows every launcher failure, keeps catching both launcher errors. I will keep the member names such as exeName, errNo and kNoError, because the request is about type names. In the comments I will switch the remaining ExePath and FileName mentions to exePath and fileName, since those are the real member names.

One thing is easy to miss. appExecErrorString uses QT_TRANSLATE_NOOP with the context string "TZulAppExec". If I rename that context to "ProgramLauncher", any existing translation files keyed by the old context will stop matching until they are regenerated. I will change it anyway for consistency, and I still need to check whether the project ships .ts files that need updating. The English texts themselves stay the same, so the tests comparing "File was not found" and "Path was not found" are unaffected.

Other call sites have to move with the rename. FileCommands::openDropped builds a link reader and catches its error to skip broken links, and editFile builds the launcher. The header comments describing what execute and read throw need the new names. I should also grep the rest of the project for any leftover reference to the old names, in code or in build files.

Edge cases are untouched by this work. setExePath still chops one trailing separator only when the path is longer than three characters, so "C:\\" and "/" are kept as they are. The command-line cap of kMaxCommandLine = 8191 still leaves out parameters beyond it. errNo still becomes the exit code when wait is set. A rename must not alter any of that, and the existing cases already pin it down.

For tests, I rename the suites from TZulAppExec and TZulShellLink to ProgramLauncher and ShellLink, and the local variables' types along with them. The exception checks are where the rename really matters. EXPECT_THROW should expect WorkingFolderError for the missing folder, and the catch should take ProgramStartError, still seeing errNo 3 and "Path was not found". The link test should catch ShellLinkError with the same two messages. If the suite compiles and passes unchanged in substance, the rename has kept the behaviour.